When several stations' logs are merged, each merged record keeps only a count of how many logs held its beacon. Nothing records which logs they were: not the one the record was taken from, and not the others that also heard it. A view that wants to show or filter by station cannot answer "who heard this?". A view also has no cheap way to notice that the records started over after a merge or reset. We want each merged record to know its logs, and views to be able to tell when the data set changed.

Right now MergeStations builds the kept list through a StationMerge::Emit callback. That callback already receives the other logs that held a beacon, but it ignores them with a commented-out parameter, and RecordStore::KeepMerged stores only the station count. The source log is recoverable: the beacon's tag is the record it was read as, and logEnds is ascending, so a lower_bound of the tag in logEnds gives the log index. I'll collect that per kept record, collect the extra logs as (record, log) pairs, and pass both to KeepMerged. These go in as defaulted spans so existing callers keep compiling.

For storage, one log number per record is wasteful. Runs from the same log are common, so I'll keep runs of (first record, log) and binary-search them in LogOf. The other logs are stored only for records with more than one station, sorted by record, and found with equal_range. MoreLogsOf can skip the search when Stations(k) is at most 1. Out-of-range k gives 0 or an empty span, and records appended after the merge fall outside stations_, so they also give 0. Reset must clear the new vectors. For the data set number I'll expose rxIndex_.Starts(), which should change on Reset and on a merge, though I still need to confirm that KeepMerged restarts that index.

The test should use a third station so a record can be held by three logs, and a record taken from B, where B heard it first, must report 1 then 0. Each row's Stations must equal 1 plus the count of extra logs. Before the merge, LogOf must be 0, and indices 0 and past the end must give 0. DataSetNumber must change across the merge and across Reset, and LogOf must drop back to 0 after Reset.